Several reader source files each carry their own private copy of the same helper. It runs a step that returns a status and converts a thrown BVUtilException or std::bad_alloc into a status code. The copies are identical apart from their names. Reader entry points should share one definition so they all map exceptions to codes the same way, and the copies cannot drift apart.

In this geo image reader, an anonymous-namespace template called guardedCopy wraps both pickUpWorldFile overloads. It runs a lambda and returns its status, or returns e.getStatus() for a BVUtilException, or Status::outOfMemory for std::bad_alloc. The wrapping is needed because copying the geo coordinate, which carries its WKT, can throw. The BBB reader has the same body as guardedHeaderStep, and the image reader has it as guardedStep. copyProperty carries the same try/catch inline. I am moving one template, catchStatus, into the header that defines the exception class, which now also includes StatusCodes.h and <new>. Each file then uses that. I prefer a named function in the shared header over a macro or a base-class method, because free lambdas already suit it and every user includes that header anyway.

Here the work is only a rename at two call sites and deleting the local copy. The early returns before the wrapped step and the code inside the lambdas do not change. I still need to check that this file includes the exception header, either directly or through another header. A test should pin that both overloads still return Status::outOfMemory when a copy throws bad_alloc, and the thrown status when a BVUtilException is raised.